The random module still uses the old Hungarian-style names, and that clashes with the naming the rest of the code is moving to. The pure step function is `RandomNextState`, and the stuck-seed predicate `FRandomStuck` returns an `int` used as a flag. The byte count in the object shuffle is called `cb`. Callers should use `nextRandomState` and `isStuckSeed`, and `isStuckSeed` should return a real `bool`, so the header reads like the other modules. The numbers the stream produces and the results of the stuck check must not change.

Today the module's stream is advanced by `RandomNextState`. It is a pure function that computes 16807 times the state modulo 2^31 − 1 from 16-bit halves, and the internal `step` calls it. `FRandomStuck` takes at most four steps. It returns 1 as soon as the state is 0 and returns 0 once the state lies strictly between 0 and `kModulus`, and after the loop it falls back to `state == 0`. The doc comment calls it "Nonzero when…", but it is really a yes/no answer. `RandomPermuteObj` clamps `objsize` to a non-negative `size_t` named `cb` and swaps objects through a buffer of at least one byte.

This is a naming change, not a fix. I rename `RandomNextState` to `nextRandomState` at its definition, in `step`, and inside the stuck loop. `FRandomStuck` becomes `isStuckSeed`, and its return type changes from `int` to `bool`, so it returns `true`/`false` and the final `state == 0` is returned directly. I keep `nextRandomState` as a named value-returning function rather than folding the arithmetic into `step`, because the stuck check and the tests need to step an arbitrary state without touching the module's own stream. In `RandomPermuteObj` I rename `cb` to `size`. The clamp, the one-byte minimum for `malloc`, and the three `memcpy` calls keep their meaning. The error message text stays as it is. `Random`, `SetRandom`, `RandomPermute` and `RandomPermuteObj` keep their names for now.

The header declarations and their comments need the same renames, with "Nonzero" becoming "True". The existing tests should switch to the new names. Any other caller of the old names, probably among the generators, still needs a look so nothing stops building. Anyone who compares the old `int` result with 1 keeps working, because `bool` converts to 1 and 0.

The tests already pin down the behaviour that must not change. `nextRandomState` must equal `16807 * state % 2147483647` at the listed points and map both 0 and 2147483647 to 0. `-1407677000` must step to -1. `isStuckSeed` must be true exactly for 0, 2147483647, -2147483647 and -667870353, and false for 1, 2147483646, -1, -2, INT32_MIN and -1407677000. Running those tests under the new names is enough.